Today `quillmoor-ctl status` always reports on every server in the group. If it is given server names, it rejects them as unexpected operands. Operators often care about only one or two servers. They should be able to write `status NAME...` and get the state, round trip and launch-server details for just those servers. Unknown names should be refused as they are for close and exit. The help text should say this.

Right now CheckOptionFits refuses any operand for a command that is neither close nor exit, because only those two take names. So status stops at cli::UnexpectedOperand, and LookAtGroup reads the full GetServers list itself. I'll make status an exception in that check. RunStatus will then resolve Options.Names into a server list before looking. LookAtGroup will take that list instead of reading the config itself, and RunCheck will pass GetServers so check behaves as before. To resolve names, reusing SelectInCloseOrder gets name matching and the "'X' is not a server of …'s flows" error for free. But it returns close-flow order, and status reads better in table order. So I'll add a SelectInGroupOrder wrapper that selects everything when no names are given and re-filters m_Servers by full name. The same wrapper removes duplicates such as "Gate" next to "Gate@Zone1". An unknown name makes RunStatus return ExitCode::Usage, which the usage text already lists as code 2.

The help entry for status needs to mention NAME..., and the Names comment in tagCtlOptions should list status. While I'm in the exit-code section, the wording for exit is vague. It should say that code 0 means every selected launch server has ended or was not running. A test should check three things: an empty name list gives the whole group order, mixed short and full names keep table order without duplicates, and an unknown name gives the exact error text.